The window screenshot tests miss some states the app can show. Nothing captures the "no image" alert that appears when Generate is pressed with no picture loaded. The tint opacity slider only ever shows up inside the settings screenshot, so the padding controls never appear in any image. Now that the checkboxes, sliders, progress bar and alert are being restyled, the screenshot set needs to cover the alert on its own, tinting in a separate shot, and padding in the settings shot, so visual changes can be reviewed.

Right now the `imageWithSettingsOpen` test turns on rounded corners and tint at 0.35 opacity, expands the panel, and captures "3-image-settings". It also keeps the returned QImage in `shot`, though that variable is never read. The alert that `generatePressed()` brings up with no image has no screenshot at all. I'm restyling the alert (bold message label, wider informative label, no icon on the OK button), so I want a shot of it. I'm also giving sliders and checkboxes the accent colour, so I want coverage for both the padding slider and the tint controls.

I'll add a `noImageAlert` test. It presses Generate with nothing dropped, then waits until `view().noImageAlert()` exists and is visible. The alert is window-modal and opened asynchronously, so I also wait for `qWaitForWindowExposed` before calling capture, otherwise the shot could catch a half-drawn sheet. After capturing "1b-alert" I close the dialog with `done(QMessageBox::Ok)`. That way the modal dialog doesn't linger into later tests, and the finished handler resets the state flag. I'll need QMessageBox included for this.

In the settings shot I'll change the content from tint to padding at 60px and drop the unused `shot` variable. Tint still needs a picture, and `progressAndOutcomes` already has an image loaded with a validation error showing. There I'll turn tint on at 0.35, expand the panel, capture "9b-tint", then collapse the panel again so the remaining outcome captures in that test still start from a collapsed panel. The tests should keep checking that the settings panel is visible and that the generate button keeps `CustomButtonStyle::height`.